Uploading a large package to a display over a slow link fails with an answer time-out even though the display is still reading the request and would reply fine. The wait for a display's answer should be measured from the moment the whole request has been written, not from when sending began. Otherwise big firmware or media uploads to slow displays are cut off for no real reason.

The device client probably arms its answer timer as soon as it starts writing a request. For a small request that makes no difference. For a package of many megabytes pushed through a narrow TCP window, the write itself can outlast the whole answer window, so the client gives up while bytes are still moving. The fix I want is to start the answer timer only when the write completes. A write that is slow but keeps moving then counts against nothing meant for the answer. Whether a write that stalls completely is still bounded by another limit needs a look; I don't want to leave that open-ended.

The test has to reproduce this without flaking. I shrink the acceptor's receive buffer to 64 KiB so the request really stays in flight. The fake display answers the first exchange with "<challenge/>" and then reads a 16 MiB POST. It reads the first half slowly, about 7 MB/s, which is far past a 400 ms answer time-out but never a full stall. It reads the rest at once, because the host kernel still buffers some bytes after the client's write has returned. Reading them quickly keeps the real answer inside the window. The test should pin down that every byte arrived, that there are exactly three events, that the second carries "<stored/>", and that the last is kStatusConnectionClosed.